When two solves run at once from different Python threads and ask for different `threads` values, one of them does not get the pool size it asked for. It quietly runs on whatever pool already exists, and its statistics report that size instead. HiGHS now keeps a worker pool per calling thread, so one thread's solve has no reason to limit another's. Each run should get the pool size it requests, no matter what other threads are doing, and the reported size should match what was used. Omitting `threads` should still leave the choice to HiGHS.

`PoolUse` has two paths today. If the HiGHS object has `resetThreadScheduler`, it tracks a `thread_local` size and resets only this thread's pool when the requested size changes. Otherwise it falls back to a process-wide `State` holding a size and a count of active solves, guarded by a static mutex. `locked()` acquires that mutex with the GIL released. In the fallback, `resetGlobalScheduler` runs only when no other solve of this module is active. If another solve is running and a different size is asked for, the code sets the `threads` option to 0 and reports the old shared size. The destructor decrements the active count, which is why copying is deleted.

The fallback rests on a wrong picture. It assumes one pool per process, so replacing it would pull workers out from under a running solve. HiGHS keeps one pool per calling thread, sized by that thread's first run. A pool therefore belongs to one thread, and while that thread is constructing a `PoolUse`, no run on it is in progress. The counting, the mutex and the refusal to resize under a concurrent solve guard against something that cannot happen. Their only visible effect is that a run on a second thread sometimes gets a size it did not ask for. The `resetThreadScheduler` branch is probably seldom or never taken with the bindings in use, so in practice the fallback is what runs.

I'll collapse this into one per-thread path. A `thread_local` size remembers what this thread last asked for. When a size is requested and it differs from the remembered one, I call `resetGlobalScheduler(true)`, which under the per-thread model should replace only this thread's pool. I still need to confirm that in the supported highspy versions. Then I set `threads` to the wanted value and remember it. When `threads` is None, I set 0 so HiGHS uses whatever pool this thread has. With no shared state left, the destructor, the deleted copy operations, `per_thread_`, `State`, `locked()` and the `<mutex>` include all go.

There are some edge cases. With `threads` None after an earlier sized run on the same thread, `size_` still reports that earlier size, which matches the pool HiGHS will reuse. On a fresh thread, the size is 0 and `size()` reports None. If `resetGlobalScheduler` is missing, the new code still sets the wanted size on a thread whose pool may have a different size, and HiGHS would then reject the run. I need to check whether any supported binding lacks that method. Callers that relied on the non-copyable type or on the destructor's bookkeeping probably need nothing, but I'll grep for `PoolUse` to be sure.

A test should run two solves concurrently on separate Python threads with different `threads` values and check that each one's statistics report its own size. It should also check that one thread can switch sizes between consecutive runs without an error. Finally, it should pin that omitting `threads` reports the thread's previous size, or None on a thread that has not solved yet.